Several command-line tools each carry their own copy of the "open a map" and "load a map read-only" sequences: beginning the session, starting the engine or the definitions, finding the map by name, opening or loading it, and reporting failures. The copies already differ slightly and will drift further. I want each of these sequences to exist once, so every command opens or loads maps the same way, with the same error messages.

In the connector command, open_map begins a write session, calls engine_initialize, looks up the tag with cli_find_map and calls map_open, failing with "couldn't start the engine" or "couldn't open map '%s'". load_map begins a read session, starts definition_groups and shapes, validates, calls mesh_initialize, finds the map and runs mesh_load. It then calls markers_reset_palette so markers stored without an identifier are numbered as the editor would number them. The actions, render, overhead-render and sculpt commands, and one other, repeat the same steps almost word for word. I'll put both sequences in the shared CLI helpers as cli_open_map, which takes a session mode that probably defaults to write, and cli_load_map. The helper file then needs the engine, definition, shapes, mesh_file and map_session headers.

Local wrappers stay where callers use them. Here load_map keeps its palette reset after the shared load, because that step is specific to connectors. Render and sculpt also install their own message-box hosts, which print a box as one line on stderr and answer No or Cancel. Those hosts are duplicated too. I still need to check where that behaviour should live so the commands keep it once the shared open replaces their own code. A test should confirm that an unknown map name and a failed open still produce the same messages and exit codes as before.